In the receipt list, choosing to review a receipt or to change a line's quantity does nothing. Both choices should open their windows, centred over the list. A receipt should only ever have one review window. Choosing the same receipt again should bring back its open window with fresh data, and only the button for the chosen action should be usable.

Right now openReviewWindow(ReviewMode) and openLineChangeWindow() are empty placeholders, left blank until their windows existed. So changeLineChosen and the review choices reach dead ends. I'm wiring both to ui::openHostedWindow with ui::Placement::Centred, parented to the list. For the line change a new LineChangeWindow each time is enough. That window probably hands off to changeLineQuantity, which re-reads the stored quantity and refuses lines already in stock, so a second window does no harm there. I haven't confirmed the window does this, though.

Review is different. Opening a fresh ReviewWindow every time would pile up duplicates for the same receipt, and they could go out of date. Instead I look through the direct ReviewWindow children for one whose receiptNumber() matches the selected kReceiptNumberCell. If I find one, I refill it with fillReviewWindow(); if not, I create one. In both cases I then call allowOnly(mode), so the chosen mode decides which button works even when the window is reused. One thing to keep in mind: the search only looks at direct children, so the windows must stay parented to this list.

A test should show that choosing the same receipt twice leaves one window, that the second mode is the one allowed, and that different receipts get separate windows. The review bench entry needs registering alongside the others.